Each command-line subcommand that takes options repeats the same setup by hand. It makes a shared options struct, adds the subcommand, and wires a parse callback that calls the handler. This happens in serve, readout, clocking add, calc and others. The wiring should live in one place, so that new commands stay short and cannot forget a step.

Right now addLiveCommands builds a std::make_shared<ServeOptions>, calls app.add_subcommand("serve", …), binds --listen and --port through options->, and then sets command->callback(afterParsing(context, [&context, options] { serve(context, *options); })). The readout, clocking add and calc registrations follow the same pattern, with the same callback and the same shared_ptr capture. I'm folding all of that into one templated addOptionsCommand<Options>(app, context, name, description, handler). It returns references to the subcommand and to the options struct, so each caller can unpack them with structured bindings and bind fields directly.

The handler keeps the form (Context&, const Options&). That lets serve and runReadout pass straight in, and calc can use a lambda. The options object still has to outlive parsing, so the helper probably still keeps it in shared ownership tied to the callback, and it must still wrap the handler with afterParsing. Call sites change from -> to . on the subcommand. A test should check that serve still gets the parsed --listen and --port values and that the port range check still rejects values outside 1 to 65535.